The in-game key handling misbehaves in several small ways. Typing ' moves the hero right because it shares the right arrow's code. A letter binding acts differently with Shift held. Auto-repeat presses act as fresh presses. Escape pauses the game even over a shop or mid-transition. A key pressed or released during a pause is out of step when play resumes. Tapping the opposite direction can grant a run to a later single press. Keys released while the window is unfocused stay held. Key handling should follow the physical keys being held, so that play feels reliable.

Today a binding matches when its stored code equals either the event's key code or the character it types. That is why ' (39) triggers a right-arrow binding, and %, & and ( hit the other arrows. Letters are stored and compared as Qt's upper-case key codes, while the typed character changes with Shift. So a binding can match through one path or the other depending on modifiers. The cause is that keys and characters live in one number space. I want one function that turns an event into a single bound code. It uses the key code when there is one and folds letter keys to their lower-case character. It falls back to the typed character only when the key code is 0, and then refuses any character that collides with Enter, Shift, Control, Escape or an arrow. codeToucheVirtuel, which produces what the binding screen stores, has to agree with this. Space becomes explicit at 32, letters map to 'a'..'z', and Qt::Key_Percent through Key_ParenLeft map to 0. Then correspond compares just two codes. Bindings saved earlier as upper-case letters probably no longer match, and that still needs a look.

The pause logic is the next problem. basculerPause calls initialiserTouches(true) on both sides, so a key held through the pause does nothing until it is pressed again. Meanwhile FormKeyDown sets flags even while paused, and FormKeyUp returns early while paused, so a key pressed and released during a pause leaves its flag set until the resumption clears it. My fix is a set of the codes that are physically down. Every press adds to it and every release removes from it, regardless of state. FormKeyDown only acts on a press when not paused. On resumption, reprendreTouches clears the flags and replays every held code through the same press path. It then drops toucheAction, because the action key acts only on a press and one held through a shop must not reopen it. If no horizontal key is held, a walking or running hero is set to idle with vitesseX zero. In a bonus stage, accelerations without a held key are zeroed. focusOutEvent clears the set, because releases that happen elsewhere are never delivered.

I also want to drop auto-repeat presses. I'd rather filter them at keyPressEvent while layZoneJeu is visible than teach every flag about repeats. Outside play, menus keep their repeat.

Escape should do what the screen calls for. Over a shop it takes the shop's back action, frmStorebtnForgeBackClick. During a pixelate dissolve, the aniGoto teleport fade, or a bonus result on screen, it does nothing. Otherwise it pauses. A predicate, transitionEnCours, keeps that condition in one place.

On running, autoriserCourse grants peutCourirDroite or peutCourirGauche from the facing direction, whichever arrow was pressed. So tapping left while facing right grants a right run, and that grant waits for any later single right press. It will take the pressed direction, and grant only when it matches the facing. gererRelacheCourse will clear a grant when the hero is not running, so it lasts only while the earning key is held. Pausing must also stop the run and its timers, or the energy drain continues. A stopping helper called from basculerPause handles that, and the pause path also needs to avoid double-counting time after a death.

Tests should pin these cases down:
- ' never moves the hero.
- A letter binding fires with and without Shift.
- Auto-repeat in play doesn't re-trigger.
- Escape over a shop leaves it, and is ignored mid-transition.
- A direction held through a pause moves on resume, and one released during it leaves the hero idle.
- Held action doesn't re-fire.
- Focus loss clears held keys.
- An opposite-direction tap grants no run.